The edit box's style mapping reads the stored property codes as bare numbers. It checks hide_selection against 0, multi_line against 1, scroll_bars against 1, 2 and 3, and alignment, input_mode and case_conversion against 1 or 2. The password-character setup at creation also tests input_mode against 2. Nobody can tell from these lines what each code means. They also don't match the rest of the UI code, which now speaks of these properties by name. I want the edit box to read in terms of the shared description vocabulary, with no change in the window styles it produces.

Today EditStyles turns an EditBoxData into Win32 edit styles by comparing fields to literal integers. A hide_selection of 0 adds ES_NOHIDESEL. A multi_line of 1 gives the multi-line styles and then checks scroll_bars: 1 or 3 adds horizontal scrolling and 2 or 3 adds WS_VSCROLL. Any other multi_line value falls back to ES_AUTOHSCROLL. Alignment 1 and 2 give centre and right. Input modes 1 and 2 give read-only and password. Case conversion 1 and 2 give lower and upper. CreateEditBox repeats the password test with its own literal 2. Nothing is wrong with the behaviour. The problem is that the meaning sits only in my head and in the format notes, and the same codes are spelled differently wherever they are used.

The description layer is growing named constants for these fields. The main window source already uses edit_scroll_bars::kNone, horizontal_alignment::kLeft and kKeepSelectionShown, and elsewhere code uses IsOn for on/off switches. So I'll bring the description namespaces for horizontal alignment, scroll bars, input mode and case conversion into this file with namespace aliases, plus a using-declaration for IsOn. Every comparison then becomes a named one. I'll use the aliases rather than a blanket using-directive, so a bare kNone or kCentre can't become ambiguous across enumerations.

Edge cases matter because the result must stay bit-for-bit the same. The old multi-line test was an exact equality with 1. IsOn needs to mean exactly "equals 1" for that to hold, and I should confirm that in its definition before relying on it. If it treats any non-zero value as on, a stored 2 would change behaviour. The named constants must also carry the same numbers as the literals they replace: kHorizontal as 1, kVertical as 2, kBoth as 3, kCentre and kRight as 1 and 2, and so on. I'll split the long vertical-scroll condition onto separate lines purely for length.

Tests should feed EditStyles each value of each field and pin down the resulting style masks. Those are ES_NOHIDESEL for kept selection and the HSCROLL/VSCROLL combinations for each scroll setting under multi-line. They should also cover ES_AUTOHSCROLL when single-line, and the alignment, read-only, password and case styles. One more check should show that the password character is sent only in password mode.